The settings list widget, the save-settings box and the quick-save box each take the main model and wire their own signals straight into it. That ties generic side-bar widgets to the model and its render thread headers, and they cannot be built or tested without a model. The widgets should stand on their own and raise their requests as signals. The owner links them to the model, and the list's row kind and row count should be typed clearly.

Right now SettingsLineItemListWidget takes a MainModel* and an int rowKind. In its constructor it connects its rename, delete, fast-forward and play signals to the matching MainModel slots. It also connects mruAdvSettingsChanged back to updateView, and it maps the sentinel rowsShown == -1 to names->maximum. SaveSettingsGroupBoxWidget and QuickSaveWidget do the same kind of self-wiring to the model. The result is that each of these widgets includes MainModel.h and VectorRenderThread.h, and only QuickSaveWidget can exist without a model. My plan is to drop the model parameter. The widget keeps emitting its signals and listens only to MostRecentItemList::listChanged. The owner, probably the main window's addSavedSettingsBox, makes the model connections instead, including the refresh on mruAdvSettingsChanged. That is the piece most likely to be lost.

I prefer this to keeping an optional model pointer, as QuickSaveWidget already does with its "if (model_)" checks. Optional wiring spreads null checks and still needs the headers. While I change the constructor, I also replace the int rowKind with a SettingsRowKind enum class, which the header can forward-declare, and the -1 sentinel with std::optional<int> and value_or(names->maximum). Every caller has to be updated. A test should build the list widget with no model and confirm that the default row count equals names->maximum. It should also check that a change to the list redraws the view, and that the signals still reach the model once the owner connects them.